When the program is installed under a prefix, for example /usr/bin, and run by a user who can write to that bin folder (root especially), it writes its log and log configuration beside the executable. That litters a system or package-managed folder. An installed program should always keep its own files in the user's state folder. Portable copies should still keep theirs beside the program.

Today BesideProgramOr returns ExeFolder() whenever that folder is non-empty and IsFolderWritable says yes. Otherwise it creates the fallback with mode 0700 and returns that. Writability is the only test, so root running an installed copy, or anyone with write access to the prefix, gets files dropped into the bin folder. I need a way to tell an installed program from a portable one that does not depend on permissions. An install places the desktop entry in the prefix's share/applications. So if the exe folder ends in "/bin/" and the sibling path share/applications/org.tonewright.Tonewright.desktop exists under the same prefix, the program counts as installed and the fallback wins. The length check has to reject a folder that is exactly "/bin/" or shorter before I take the substring. A portable copy in some other bin folder without that entry keeps its current behaviour.

The package test should pin this down. After running the installed program, the install bin folder should hold exactly tonewright and tonewright-cli, and the user's state/tonewright folder should not be empty.